When the game launcher mounts a disc image in DOSBox, the IMGMOUNT line does not always give the emulator a usable mount for the image. The launcher should prepare whatever the emulator needs beside the image so that image-based CD launches work.

Today `gameAutoexecLaunchLines` emits a bare MOUNT with `-t cdrom -usecd 0 -ioctl` when `cd.image` is empty. Otherwise it emits a single line from `imageMountLine("IMGMOUNT", cd)`. `GameLauncher::run` then appends the autoexec lines, renders and writes the configuration, and nothing prepares the image beforehand. Some images probably need a helper sheet written beside them for the emulator. I am moving the image logic into a shared image_mount header. `imageMountLines` takes a comment keyword ("REM") so it can emit explanatory comments alongside the mount. `prepareImageMount(host_, cd_)` runs before `appendAutoexecLines`, so the sheet exists when the configuration refers to it.

Writing sheets into the programs folder has a knock-on effect. `discImagesIn` would pick them up as images and hand them drive letters. So it has to skip names for which `isEmulatorSheetFileName` is true. Its header comment should say so, and `Win32Host` has to expose `imageFiles()` for reading the images. Tests should pin down three things: a folder holding an image and its sheet yields only the image; the mount lines for an image case include the REM comment form; and the folder-based path is unchanged.